The atomic file's commit, failure and clean-up logic is written twice, once for POSIX and once for Windows. The two copies must keep the same order of steps: flush, close, rename, then forget the temporary, and on any failure close and delete it. They differ only in the system calls, and every fix has to be made in both and can drift. I want that order to live in one place, with each system supplying only its own calls. On Windows, clean-up should also stop converting the temporary's name at the moment it deletes the file.

Today each system file defines its own AtomicFile constructor, destructor, fail() and commit(). The Windows and POSIX versions match line for line except for the calls they make: _close against ::close, DeleteFileW on a freshly widened name against ::unlink, and MoveFileExW with a read-only check against ::rename. commit() flushes, closes fd_ and sets it to -1 even when the close fails, renames, then untracks and clears temp_path_. fail() records status_, closes, deletes and untracks. Having the same sequence in two places is the whole problem. On Windows there is a second, smaller one: the destructor and fail() call win32::widen(temp_path_) just to delete the file. That conversion builds a string on a path that should not be able to fail.

I'll split along the line the code already suggests. The shared file gets the constructor, a destructor that just calls discard(), discard(), fail() and commit(). Each system provides three small noexcept-or-status primitives. close_descriptor() returns 0 or the errno and always leaves fd_ at -1, which keeps today's behaviour of resetting fd_ before reporting a close failure. delete_temporary_file() deletes the temporary, and replace_target() does the rename. I considered a single virtual or callback hook, but these are ordinary member functions defined per system, so no dispatch is needed. For Windows I'll store the widened name in a new wide_temp_path_ member when open() succeeds. The name is converted once, and deleting it later needs no conversion. On POSIX that member stays empty. discard() and commit() clear it together with temp_path_.

There are a few edge cases. When MoveFileExW fails, replace_target() calls fail("cannot rename", 0) to remove the temporary and then overwrites status_ with the Win32 error text, and that needs to keep working through the shared fail(). The read-only target check still fails with EACCES before any move. After a successful commit, temp_path_ must be empty so the destructor's discard() deletes nothing. A commit() after an earlier failure must return the stored status_ unchanged. A commit() with no open descriptor fails with EBADF. The shared fail() will format with std::strerror instead of the per-system system_error_text. I need to check that the messages users see stay acceptable on both systems, since on Windows the two may not produce the same text.

The header also has to change. fail() moves out of the "system's part" comment. discard(), close_descriptor(), delete_temporary_file() and replace_target() get declared, and wide_temp_path_ gets a comment. The shared file needs <cstring> and <utility>. The old per-system definitions of the constructor, destructor, fail() and commit() must go, or the build will see them defined twice.

Tests should cover three paths. A successful commit must leave the target in place with no temporary left behind and the temporary gone from the tracked list. Destroying an uncommitted file must delete its temporary and untrack it. A commit onto a read-only target on Windows must fail, leave no temporary and report the rename error. Beyond that, a second commit() after a failure should return the same status, and remove_unfinished_temporaries() should find nothing once a file has been committed or discarded.